Previews need a picture quickly, so when scrubbing or building thumbnails we want the key frame at or before a given time rather than the exact picture there. Today every seek ends on the picture that shows the asked time, or on the next picture for a forward step. To get there the decoder's first picture is held back and the library may be asked again from even earlier, which is slow for a preview. We want a preview request that lands on the key frame the demuxer reports and returns to the preview side. The request should also carry the width its picture will be shown at.

Today `seeker_ask` sets `library_ms` in one of two ways. For a `next` request it is the target, floored. Otherwise it is the target minus one `frame_ms`, floored, or 0. In `seeker_picture`, the decoder's first picture after a seek (the forced one) lands only at the media's start. Anywhere else it is hidden and kept back, because its date is off the clock. If nothing dated arrives, `seeker_again` asks the library again from `SEEK_AGAIN_BEFORE_MS` before the target, and from `SEEK_AGAIN_FARTHER_MS` after that. That path always works toward the precise place. A preview that only wants the key frame picture pays for all of it and still lands somewhere other than the key frame.

The demuxer knows where the key frame lies, so the seeker should take its word. I add a `key` flag to `seek_request`, a `keyed` flag to the seeker, and `seeker_key_frame(s, before_ms)`. A key request asks the library at the place itself, with the same floor that `next` uses. If the demuxer says the key frame is `before_ms` earlier, I move `req.target_ms` to `library_ms - before_ms`, clamped at 0, and set `again`. The player then raises `PEND_SEEK`, and `seeker_again` asks the library exactly there: for a keyed request on its first again, `before` is 0 instead of `SEEK_AGAIN_BEFORE_MS`. If `before_ms` is 0, the library is already at the key frame.

In both cases the decoder's forced first picture is the key frame. So when `n->forced && keyed && !again`, I land on it at `library_ms`, marked undated. I prefer this to reusing `next` or the generic again path. Those would either decode forward past the key frame or back off by a fixed margin and land on the wrong picture.

Edge cases. `seeker_key_frame` accepts the demuxer's word only once, only in `SEEKER_ASKED`, only for a key request, and only before any again. It also refuses a negative target or a negative `before_ms`. `seeker_ask` resets `keyed` with the other flags. While `again` is still set, the forced picture from the first ask is not the key frame. It must fall through to the existing keep logic, and the clock guard must not land it. I probably need to check that `seeker_again` clears `again`, so that the re-asked forced picture meets the landing condition.

Beyond this file, `seek_request` gains `key` and a `width` field, and every aggregate initializer must grow, including `cmd_seek` and the test helpers. There is a new `CLIENT_PREVIEW` client that `seek_serve` sends to `preview_landed`. A locked player wrapper forwards the demuxer's report and raises the pending seek when `again` is set. The table comment at the top gets two rows describing the key flow.

The test table should pin down these steps:
- A key request's `library_ms` equals T.
- A 500 ms key frame returns true and sets `again`.
- A second report is refused.
- The first forced picture is kept, not landed.
- `seeker_again` returns T−500.
- The next forced picture lands at T−500.
- With a key frame at the place itself, the report returns true without setting `again`, and the forced picture lands at T at once.